When one card is edited and rescanned, every card that repeats a letter is reported as changed, whether or not its findings moved. In files with thousands of formats most cards repeat letters, so a one-card step floods the report. A step should report a repeating card only when its repeat findings actually differ afterwards, or when its repeat ends.

Right now Rescan pushes every index in d.Repeating into changed before rescanning the touched cards. After d.Across it pushes every index in d.Repeating again. So any card in the repeat set is always reported, even when its repeat finding still names the same two flags and line. The first push also covers cards whose repeat is about to end, which is probably why it is there. The result is correct but far too broad. I will take a snapshot instead. Before the step, for each repeating card, I record the sequence of Objects[0], Objects[1] and LineObject from its Repeat findings. After d.Across, a card in d.Repeating is reported only if it had no snapshot or its snapshot differs. The pointers name the flags, so comparing them tells me whether the finding is the same one.

Dropping the first push means a card that stops repeating would go unreported. So I also walk the snapshots and report any card whose Repeat is now empty. A card can show up twice, once as touched and once through the repeat checks. That duplication could already happen with the old double push; I assume callers tolerate it, but it is worth a check. The test should pin down two things. Adding an overlapping line to one card reports only nullptr and that card. Then giving that card a new letter clears the untouched card's finding and reports that card. Either way, the cache must still match FindProblems.